The networking layer (TCP connection, TCP server, UDP socket) reports outcomes with its own status type, while the serial port code uses the platform-wide one. Code that handles both, such as the link layer and the simulator session, has to deal with two different code sets and two ways of getting the message. Networking also reports most errors under one catch-all "failed" code, so callers cannot tell a system error from a bad argument or a socket that is not open. Networking should report through the shared platform status, with specific codes and the same system message text as today.

Today `TcpConnection` returns a status that lives in `platform::net`. It has `code()` returning a nested `Status::Code` and a `text()` member. A refused connect comes back as `Status::Code::Failed` with the text "Connection refused". Timeouts are `TimedOut`, and a peer close is `Closed`. The serial side already works differently. Its status is read through the free `StatusText` and has codes such as `NotSupported`, `Busy` and `SystemError`, plus the errno that caused it. So there are two parallel vocabularies for the same idea, and one of them folds every real failure into `Failed`.

The cleanest fix is for the socket classes to return `platform::Status` and read codes from `platform::StatusCode`. The message then comes from the same `StatusText` the serial tests already use. I could keep a net-local type and add a conversion, or alias the old name. But the code sets differ: `Failed` has no exact counterpart. Any conversion would either lose detail or invent it. Moving to the shared type also removes the `text()` member. Every caller switches to `StatusText(s)`. Because the tests pull in `platform::net` with a using-directive, they need `using platform::Status` and `using platform::StatusCode` so the unqualified names still resolve.

The cases that used `Failed` need real codes. A refused connect is a system error, so the test expects `SystemError` while the text stays "Connection refused". In the server tests, "Address already in use" becomes `SystemError` and an unparsable address becomes `InvalidArgument`. Accepting after `Close` becomes `NotOpen`. `Accept` now yields a result, read through `status()` and `value()`. In the UDP tests, only the access to the text and the spelling of the timeout code change. Messages must stay byte-for-byte the same: "Connection timed out", "Transport endpoint is not connected" and "Bad file descriptor" are all still asserted.

One behavioural spot needs care. `TcpLink::NoteClosed` disconnects only on `Closed` or `Failed`. With finer codes, a `SystemError` or anything else new would slip past and leave a dead socket marked as connected. The rule becomes: disconnect on any non-ok status that is not `TimedOut`. A timeout still only means "no reply yet". The simulator session also changes. It returns `StatusText(status)` on a failed connect and compares against `platform::StatusCode::TimedOut`. The serial tests move from the `code` and `error` fields to the `code()` and `systemError()` accessors.

Edge cases in the connection tests: the timeout test starts from a default-constructed `Status last`. Its code must not be `TimedOut`, or the loop never runs; the shared type's default should probably be ok, and I need to confirm that. The partial-read test seeds a `StatusCode` variable with `StatusCode::Ok`, so that enumerator must exist. Writing to a closed peer must still come back as `Closed`, not `SystemError`, even though EPIPE is a system error underneath. The text only has to be non-empty.

The tests should pin down the exact code for each outcome. That means `SystemError` for a refused connect, `TimedOut` for a full backlog and for a zero-wait read, and `Closed` for both close variants and for writes after close. They should also check that `StatusText` gives the same system strings as before. Diagnostic streaming in the ok checks switches to `StatusText` so failures still print something useful.